The command-line calculator reads a schedule only as CSV text, and prints its results only as CSV or JSON lines on standard output. Many users keep their bending plans in Excel or LibreOffice workbooks, so today they must export each sheet to CSV by hand before running it, then import the output again. The schedule mode should accept .xlsx and .ods files directly, let the user choose a sheet with `--sheet`, and optionally write the results as an .xlsx workbook. Misuse, such as naming a sheet for plain CSV input, should give a clear error.

Right now `RunScheduleFile` always opens the path with `InputFile` and wraps it in `DecodedSource` to detect the text encoding. A `CsvReader` then reads from that. `RunSchedule` gets a sink that writes straight to `out`, and a per-line error callback that prints "Line N: …". `ScheduleHeaderError` and the other caught error both end in `PrintError` and `kExitMisuse`. Nothing here knows about workbooks, and the output can only go to the checked stream.

I want the row-running part to work the same whatever the source. So I'm moving the `RunSchedule` call and its catches into a separate `RunScheduleRows` that takes a ready `CsvReader`. `RunScheduleFile` then only chooses the source. For a workbook, `ReadWorkbookSheet` gives me the sheet as CSV text, using ';' as the separator and the user's decimal separator. The `CsvReader` constructor takes a byte source, so I need a small `SourceOf` that serves a `std::string` in chunks. The alternative the code suggests is writing the sheet to a temporary file and reusing the `InputFile` path. That adds file I/O and cleanup for no benefit. Feeding the text through `DecodedSource` would also be wrong, because the text is already decoded. `SourceOf` captures the string by reference. That is fine only because `text` lives in the same block as the reader. The count uses `min(buffer.size(), text.size() - offset)`, and offset never passes the size, so the subtraction cannot wrap.

For `--xlsx` output, the workbook writer needs the whole table. So the sink collects the CSV into a string instead of writing to `out`. After `RunSchedule` returns, I convert it with `XlsxFromCsv` and write it with `WriteOutputFile`. That call comes before the return, so it runs even when some rows failed. The exit code still reports `kExitFailed` in that case, which seems right: the good rows are worth having. If a header error throws, no file is written. I still need to check how `WriteOutputFile` reports a failure and where that is caught.

Detection: "-" (standard input) is never treated as a workbook, because `IsWorkbookFile` looks at a path. A `WorkbookError` maps to `kExitMisuse` when the fault is `NoSuchSheet` or `Unavailable`, since those are the user's choice or the build. Any other fault, such as an unreadable or corrupt file, maps to `kExitInputOutput`. If `--sheet` is given but the input turns out to be CSV, I refuse with a message that names the file, or says "on standard input", rather than silently ignoring the flag. When no sheet is given, I pass an empty name and leave the choice of default sheet to the reader.

Other parts change with this. The option parser needs the `sheet` and `xlsx` fields. The build needs the workbook library linked into the command-line tool. The plan window gains workbook opening and an XLSX export in the same effort. `QString` conversions appear here only because the workbook API takes Qt strings.

Tests should pin down several things. A workbook schedule must give the same output as the equivalent CSV. `--sheet` must select the right sheet. A missing sheet must exit with misuse. `--sheet` with a CSV file, and with "-", must exit with misuse and print the message. A corrupt workbook must give the input/output exit code. `--xlsx` must produce a readable workbook and leave standard output empty. Finally, the decimal separator must round-trip in both directions.